The analyse command and the deep engine's move-from-files path each read the side-to-move file ("Tah.dat") and the board file ("Plocha.dat") with their own copy of the same code. Both should read a working folder's position identically, so the two cannot drift apart.

Today `RunAnalyse` opens the move and board files under the folder in binary mode. If either fails to open, it names the failing file: the board file when the move file opened, otherwise the move file. It then takes the side from `SideOfMoveChar(moveFile.get())` and the board from `ReadBoardText`. `DeepMoveFromFiles` repeats this through `state.FilePath`, except that it opens the move file, reads the side and only then opens the board file. I want one reader that takes a folder and returns the side and board together, or nothing. An optional out-path reports which file could not be read. Analyse needs that path for its message. The deep path can leave the argument at its null default and keep returning nothing.

The deep path will pass `state.WorkDir`. I still need to check that `FilePath` is simply `WorkDir` joined with the name, so the files it resolves stay the same. When both files are missing, the move file is reported, as now. The analyse message and exit code 1 stay as they are. The engine header also needs `<filesystem>`. Tests should pin three cases. A missing board file alone is reported by its path. A missing move file is reported by its path, including when both are missing. A readable folder yields the same side and board in both callers.